The holiday table window (TfmTabFeste) cannot currently be opened from the shared startup, because it is not among the commonly registered forms. It should be registered alongside the other common windows when the program starts, and unregistered cleanly when those registrations are undone.

TZepAvvio::RegistraComuni registers the shared form classes: TfmTovRicerca, TfmzepRepDip, TfmzepRepColl and others. It also registers the report layouts and installs TfmwunOENC. AnnullaRegistrazioniComuni undoes these registrations in matching order. The holiday table form is probably not registered anywhere in this shared path, so whatever looks forms up by class cannot find it. The fix is to include wunFTabFeste.h and call TfmTabFeste::RegisterClass next to the other report forms. The matching UnregisterClass goes in the teardown so the two functions stay symmetric. Otherwise a second registration cycle could find the class already present.

Windows hand their query collections to programs as properties, and the form probably relies on that too. Declaring the TUqQueryCollection * metatype moves from the attivazioni module header into the header that defines TUqQueryCollection. That way any form including only that header can still use it. A test should check that the form class can be found after RegistraComuni runs and is gone after AnnullaRegistrazioniComuni.